Two test files each carry their own copy of a VmRSS reader and their own check for whether process size can be trusted under the emulator or a sanitizer. The copies have already drifted apart. Both tests should share one definition from the test support library, so the rule is stated and fixed in one place.

Today the abuse test and the memory test each define a `kSanitized` constant and an `rss_kib()` that scans /proc/self/status for "VmRSS:". The two readers differ. The abuse one reads the number without checking whether the read worked, so a failed parse returns 0. The memory one returns the value only if `f >> v` succeeds. The "is the size meaningful" rule is also written out inline in one file and as a local function in the other. I'll put `rss_kib()` and `sizes_mean_something()` in the support source and declare them in its header. The reasoning about qemu-user and the allocators becomes a single comment there. I considered keeping a shared constexpr flag, but a function is the better fit because it has to combine the compile-time sanitizer macros with the runtime VALDRIX_EMULATOR check.

I'll use the stricter reader, which falls through to -1 when the value fails to parse. The support file needs <cstdlib> for `getenv`. Both tests then call the support versions. The memory test keeps its `emulated()` helper because it still uses it to pick 400 or 500 connections. Its early branch becomes `!support::sizes_mean_something()`, which means the same as the old `emulated() || kSanitized`. The existing RSS assertions are what pin this down. They should still run on a plain build and still be skipped under ASan, under TSan, and when VALDRIX_EMULATOR is set.